Private data members in this header, and across the surrounding sources, still use the Delphi-style F prefix: FDisplay, FBar, FCancelRequested and so on. The rest of the C++ code base does not follow that convention, so the prefix reads as out of place and makes members harder to tell apart from types and parameters. The members should be renamed to lowerCamelCase with a trailing underscore, consistently across the project. Behaviour, public method names and the public interface stay exactly as they are.

TProgress keeps its state in FDisplay, FClock, FBar, FShown, FProgressStartSecond, FCancelRequested and FLastProgressTick. Inline accessors such as Bar(), Shown(), CancelRequested(), RequestCancel() and ClearCancelRequest() touch these members directly. The F prefix is a leftover Delphi habit. Other classes I'm converting use the same prefix: the file reader, the cache writer, the gzip source, the download progress and the parse problem recorder. So this is one sweep over the project, and this header is a single piece of it.

I'm choosing a trailing underscore with a lowercase first letter (display_, bar_, cancelRequested_, lastProgressTick_). A leading underscore followed by a capital is reserved in C++, so that form is out. An m_ prefix would just swap one prefix for another. The public methods keep their PascalCase names, because callers depend on them and renaming them would spread well beyond this sweep. Parameters like Text and Position also stay as they are.

Every use in the matching source file has to follow the rename: the constructor's initializer list, BeginProgress, ReportProgress, ShowPosition, UpdateShown, and RunAside, which hands the cancel flag to a TProgressRelay by reference. Comments that name a member, such as "first unread byte in FInputBuffer" in the gzip source, need updating too. I should grep for any remaining F-prefixed identifiers so none survive, watching for types or parameters that begin with F by coincidence. Since the change is purely mechanical, the existing progress and throttling tests should pass without changes, and a clean build is the main check that nothing was missed.